Deciding which channel a command asks for is done inside the box check's own code, not where channel commands are built, so a measurement cannot reuse it. It also caps channels at a fixed 99 instead of the mode's highest channel. One shared, mode-aware answer is wanted, so the examples, the check and measurements agree.

Today the check's header declares a free function, channelAsked, and the check's source defines it. Its upper limit is a literal: 9 for the mode without CR, 99 otherwise. ChannelRequest already composes the command for a channel and knows highestChannel(boxMode). So the inverse belongs beside it, in the ChannelRequest namespace, bounded by highestChannel. I'm not keeping a copy in the check, because two copies would drift apart. The check also keeps two raw pointers, a BoxLogic and a CheckMessages, for the check that runs. Since it is about to drive a measurement too, I'm folding that run state into a private nested Session class. The header then needs only a forward declaration and loses the BoxLogic one.

The channel tests move into the readings tests. The test for command() should also read each non-empty command back through channelAsked to the same channel. Edge cases to pin down: "I" and two digits without CR, "0\r", "05\r", "100\r", a WithCr command missing its CR, a Zelk command with maker 0 (firmware), a malformed Zelk line, and a mode that is not a box.